Function and method names in the code base are inconsistent. Some members of the event list model, and some file-local helpers in tests and benchmarks, start with a capital letter, while Qt and most of our own code use lower camel case. Mixing the two styles makes the API harder to read and to search. The event list's public methods, and the helpers in the test for the event view's busy cursor during a sort, should follow the lower camel case convention. The test must keep the same behaviour and the same assertions.

The test file has three anonymous-namespace helpers. `Remplir` builds 40,000 results and fills a `ListeEvenements`. `CliquerEntete` clicks a header section. `Occupe` reports whether the viewport shows the busy cursor. The test calls the model through `ResetListe`, `Remplir` and `Reprendre`. The model's header is moving to lower camel case: `resetListe`, `remplirModele`, `reprendre`, `basculerGarde`, `garderMarques`, `comparerLignes` and so on. With the old capitalised names gone, this test would no longer compile, so its calls have to follow.

For the helpers I could simply lower-case the first letter. The fill helper, though, shares its name with the model method it wraps, and the model method is now `remplirModele`, not `remplir`. I'll name the helper `remplirModele` too, so the pairing stays obvious where it is called next to `liste.remplirModele(r, Reference)`. They don't clash: one is a free function taking the list and the other is a member taking the results and a date. `cliquerEntete` and `occupe` just get their first letter lowered.

Nothing in the test logic should move. The same 40,000 rows, the `RetenueRangs` hold and release, the `triEnAttente` checks, the busy-cursor checks, and the run-filled list swapped in with `reprendre` after sorting it on `sortColumn()` and `sortOrder()` all stay as they are. Those two accessors already fit the convention, and they and the `ColTexte` enumerator stay untouched. The test keeps checking two things. First, a held text sort leaves the view busy until it is released, and then "Texte 0" comes first. Second, taking over a run's list clears the pending sort and the cursor at once. Because the assertions are identical, passing the test shows that the rename changed none of the behaviour it checks.

Other callers of the old names still need a look and an update in the same pass. That includes the main window, which probably calls the fill, reset, take-over, toggle and keep methods and `OrdonnerTextesEnFond`. The benchmark helpers, which are being renamed in the same style, need checking too, along with any other test that uses the list model. A full build of every target is the real check that no capitalised call is left behind.